Near its Weibull limit, with a very large second shape, the Kumaraswamy distribution needs its density, distribution function and survival to hold full relative accuracy. That includes points where z^alpha1 lies below the rounding of 1 while alpha2·z^alpha1 is of order 1. The density in particular should not lose its digits, underflow or overflow when the whole value is an ordinary number. A reference table for this region should agree with all three functions to a relative error below 1e-9, so that fits in this corner of the family can be trusted.

Today Pdf builds the density as a product of separate pieces: Alpha1·Alpha2, SafePow(z, Alpha1 − 1), and a rest factor exp((Alpha2 − 1)·LnRest(x)), with a special case that makes the factor exactly 1 when Alpha2 is 1. LnRest already takes log1p(−power) when the power is small, so ln(1 − z^alpha1) keeps its digits. But the rest factor is exponentiated alone and then multiplied by z^(alpha1 − 1). With alpha2 huge, that factor can probably underflow, or lose range, while the power of z goes the other way, and the finite product is then lost. Pdf reaches SplitPower only through LnRest, and not at all when Alpha2 is 1.

I want LnRest to take a TPowerSplit that is already computed, so it can be static. Pdf will then split once and, when the power lies strictly between 0 and HalfPower and z is positive, add (Alpha1 − 1)·ln z and (Alpha2 − 1)·LnRest(split) before a single exp. The prefactor Alpha1·Alpha2/width stays outside that exp. Outside that window the power is 0, or z is 0, or the power is large enough that split.Rest is exact. There I fall back to SafePow(z, Alpha1 − 1) times SafePow(split.Rest, Alpha2 − 1). I trust SafePow to give 1 for 0^0, which likely covers the old Alpha2 == 1 special case at the upper end; that still needs a check. Cdf and Surv only change their call to LnRest(SplitPower(x)) and keep computing the same values. The existing guard against a pole at Upper when Alpha2 < 1 stays where it is.

The test should load a reference fixture for parameters near the Weibull limit. At each x it should check Pdf, Cdf and Surv to a relative error of 1e-9, tracing alpha2 and x so that a failing row is easy to find.